Each place that hands Python text to the runtime as native OS strings builds its own holder from the module's encoding functions. This repeats the same steps everywhere and looks those functions up again every time. I want one shared, reliable way to convert text, ready as soon as the module is set up.

Right now callers such as the Texts helper build a NativeString holder through new_native_string, then pass it with the value to runtime_text. Each holder is a separate Ref, and every caller repeats the null checks. I want a RuntimeText type in marshal/runtime_text.hpp that owns that pairing, so a caller just calls convert on a value. For that, the module's own encoder has to be available without a namespace lookup on each call. So during run_module_statements, right after add_functions installs encoding_functions into state::ns, I will call remember_own_encoder. It has to go in that exact spot: after the functions exist, and before anything later in the chain that may convert text.

It joins the && chain, so a failure stops module setup like every other step. Other files, such as the auth parameters Texts, need to switch to RuntimeText. Tests should check that conversion works right after import, that a failing conversion still raises a Python exception without calling the runtime, and probably what happens on re-initialisation.